When a package has a damaged entry, the unpacker throws, and the item it then reports as current is often not the damaged one. With several workers unpacking at once, the others keep beginning files until they notice the stop, and the reported name ends up being whichever file one of them began last. The error a user or log sees then points at a healthy file. After a failure, the reported current item should always be the entry that actually failed. This should hold whether or not a change recorder is attached.

The unpacker hands its items out to one worker per core. As I read it, the current item is one shared slot that every worker overwrites when it begins a file. That is fine while all goes well, since it only feeds progress. On a failure it is wrong: the worker that hits the damaged item raises the stop, but the other workers may begin one or more further files before they check for it, and each of those overwrites the name. Whoever asks for currentItem() after the exception then gets a file that unpacked without trouble.

The slot cannot just be frozen when the stop is seen, because the others race with the failing worker. Instead, the worker that fails should record its own item as the failed one, once and first, and currentItem() should report that once a failure exists. The unpacking path with a change recorder probably goes through its own creating and replacing steps, so I need to check that both paths record the name the same way.

For tests, the existing damaged-item test should also assert that the current item is "bad.txt". A new test needs enough work to keep every core busy: 64 entries of 128 KiB noise under a data folder, with the third one (index 2) damaged. Item 2 sits early in some worker's share, so the other workers are still beginning files when it fails. The test runs once without a recorder and once with a permissive recorder that allows every change, each into its own output folder. It expects the ArchiveException and a current item of data, the platform path separator, then item2.bin, because the name that is passed on uses the platform's separator.